When the report viewer cannot store notes, the red notes label's tooltip gives the reason, which can hold file names and database engine messages. If that text contains characters that look like markup, the tooltip renders it as markup and mangles it. It should show the reason exactly as it stands.

Today, when notes are not stored, ShowNotesStored builds the tooltip by putting notes->WhyNotStored() into a fixed sentence and passes the result straight to setToolTip. The toolkit shows a tooltip as rich text whenever it might be rich text. A path or error text with angle brackets or ampersands can then be read as tags, and parts of the reason vanish or show garbled. The map code already solves this with PlainToolTip, which returns plain text unchanged and otherwise escapes it with HtmlText inside a white-space:pre paragraph.

That helper lives in the maps namespace, and a report window should not pull in map code for it. So I move PlainToolTip next to HtmlText in platform/html_text, update the two map windows to call it there, and wrap the whole sentence here, fixed text included. A test should feed a reason containing "<b>" and "&" and check that the tooltip shows those characters literally. It should also check that the stored case still gives an empty tooltip.